The read-back tests are harder to read and maintain than they should be. The failure table in FailureNamesTheChunkAndPosition has rows wrapped by the formatter across two or three lines, so corresponding columns (size, corruption, expected chunk, position, message, progress) no longer line up and adding a case is error-prone. Separately, the test for a boot image that cannot be deleted checks the path scheduled for deletion at restart through a gmock container matcher, even though only one path is ever expected. Keep one table row per line, and let that test use a plain equality check instead of a matcher.

FailureNamesTheChunkAndPosition drives a table of rows. Each row has a name, an image size, an optional lambda that damages the disc file (resize_file or FlipByte), the expected chunk number and position, the start of the expected message, and the expected progress. Today clang-format wraps most of these rows, and the break falls at different columns in different rows. The lambda, the chunk, the offset and the message text end up spread over several lines. It is hard to see that "first byte of chunk 3" and "last byte of chunk 3" differ only in the FlipByte offset, because the rows don't line up.

I want to put every row on one line and wrap the whole initializer in clang-format off and on comments, so the formatter leaves it alone. That makes the rows very long. For a table like this I think long rows are the better trade: scanning down a column matters more than staying within the line limit. The other option is to rename the fields, or pull the lambdas out into named helpers, to make the rows shorter. That adds indirection, and the table still wouldn't align reliably. The off/on markers go inside the braces, after the struct definition. That way the struct and the loop below it are still formatted normally. The values must not change at all, including kChunk, the 300 * 2048 size, the v2 prefix, the "[2048000]-[1f4000]" and "[2048000]-[2000]" message fragments, and the progress counts. This is purely a layout change.

The second part concerns UndeletableImage, a FileSystemWrapper whose DeleteFile always fails. Its DeleteAtRestart appends the path to a std::vector<std::wstring>, and the test then checks that vector with ::testing::ElementsAre. That is the only matcher use I'm touching here. RemoveBootImage only asks for one path, work/boot.iso, so a vector plus a gmock matcher is more machinery than the check needs. I'll make scheduled a single std::wstring. DeleteAtRestart will store the path and return true, and the assertion becomes EXPECT_EQ against temp_.Wide("work/boot.iso"). Whether anything else in the file still needs the gmock header or namespace is worth a quick look. If nothing does, the include can probably go as well. I'm not assuming that about the build setup elsewhere.

There is an edge case to be honest about. With the vector, a second DeleteAtRestart call would have made ElementsAre fail. With a single string, a repeated call with the same path is invisible, and a later different path would overwrite the first. The test would then report the later path, which still fails unless it happens to equal boot.iso. I accept losing the duplicate-call check, because the test's stated aim is that the undeletable image is scheduled for deletion at the next start. If double scheduling ever matters, a call counter is a cleaner way to pin it than a container.

The rest of that test stays the same. It installs the wrapper into test_.platform->files, expects RemoveBootImage to return 0 for the work directory, and then expects 1 for an empty path. That last call runs after the scheduled path has already been checked, so the string is read before anything else could change it.

What the tests should still pin down after this is exactly what they pin down now. Every table row's expected chunk, position, message prefix and progress must be unchanged. RemoveBootImage must fall back to DeleteAtRestart with the full boot.iso path when DeleteFile fails. Running the suite before and after should give identical pass results. That is the check that the reformatting changed no values.